When the program downloads an update onto a file system that has no unnamed temporary files, the download goes into a hidden file beside the program. That file is removed only when the download object is destroyed. If the process ends through its immediate exit path (closing the window, an exit command, an unrecoverable error), or is killed outright, the hidden file stays behind and collects in the program's folder. Such files should not outlive the process that made them. Those an earlier run left behind should be cleared away later, without touching files a running process is still writing.

Today StagedFile::create tries O_TMPFILE in the program's folder. It falls back to mkostemp on a hidden name only when the file system answers EOPNOTSUPP, EISDIR or EINVAL. name_it can also give an unnamed file a name later through linkat. In both cases the only removal is the destructor's unlink, and install relies on it not running after the rename. platform::exit_now skips destructors on purpose, so every path that ends the process that way leaks the file. A signal leaks it too. Since the process ends with exit_now whenever the window closes, this is probably the usual way a download that is cut short leaves debris.

I handle the two cases apart. For exit_now I hook into the exit path itself. I add platform::before_exit, which records a plain function pointer in a small fixed array of atomic slots, and exit_now calls and clears each one first. Here I keep each named path in a fixed array of eight atomic char* slots, filled with strdup and compare-exchange. A vector behind a mutex is the obvious choice, but the clean-up may run on any thread at any moment, even while another thread holds that mutex. So it must take no lock and allocate nothing beyond free. remove_named_files exchanges each slot with null, unlinks and frees. If all eight slots are taken, the new path falls back to destructor-only removal, and a comment says so. forget_named clears a slot when the destructor removes the file or install renames it. That way exit_now never unlinks a path that is now the installed program, or a name some later download reused. I call remember_named from both create's fallback and name_it, because both produce a named file.

A killed process runs nothing, so the second part is remove_leftover_staged_files, called by a later run. It lists the folder for names that match the hidden prefix with exactly six trailing characters. It must not delete a file a concurrent instance is still downloading into. So create now takes a non-blocking exclusive flock on every staged file, which never contends because the file is new. The sweep skips any file it cannot lock. For the sweep I lstat through fstatat with AT_SYMLINK_NOFOLLOW and require a regular file. I open with O_NOFOLLOW and O_NONBLOCK so a fifo or device that happens to carry the name is never opened in a way that blocks. I check fstat again on the descriptor, then unlinkat relative to the folder descriptor. readdir needs its own descriptor, so I dup the folder fd for fdopendir and keep the original for the *at calls. If dup or fdopendir fails, I close the copy and give up quietly. This is best-effort housekeeping, not an error to report.

create gains an unnamed parameter, defaulting to true, so callers and tests can force the named path even on a file system with O_TMPFILE. The errno check now applies only when the unnamed attempt was made. The header comment has to describe the new lifetime: removed on scope exit or exit_now, and locked while open. The caller still needs a look, so that it runs the leftover sweep at a sensible moment, probably before a new download starts.

Tests should pin down several things. A file made with unnamed set to false disappears when exit_now runs, which needs a child process. An installed file is not removed by the exit clean-up. The sweep deletes an unlocked leftover with the right name shape. It leaves alone a file held open by a live StagedFile, names of the wrong length, symlinks and fifos.